The C++ sources are formatted inconsistently. Some trivial one-statement methods are spread over four lines and others are not. Some statements run past the line length the rest of the code keeps to. Constructor initializer lists also sit on the signature line in some places. I want every file to follow the project's formatter style so that diffs stay readable and later style-only churn stops mixing with real changes.

In the toolbar file, ButtonCount, Buttons and CustomDraw are each a single return or forwarding call spread across braces on separate lines. The Rect construction in PaintEdges runs onto one long line. The formatting change collapses short bodies onto one line and wraps long expressions with a continuation indent. That matches what the formatter produces for the other files. Those files include the skinned form and MDI form sources, which get wrapped lambda assignments, SetWindowPos calls and property registrations, plus the test helpers. Initializer lists there move to their own line, starting with the colon.

The whole job is whitespace and line breaks. Behaviour must not change. OrderedButtons().at() still throws on a bad index, and the inset arithmetic in PaintEdges keeps the same operands in the same order. I will run the formatter over the tree rather than edit by hand, so that every file converges on one configuration and no hand-made line breaks are left that would fight the next run. I still need to check the wrapped lambda parameter lists, because a reflow must not move a parameter or change a capture. No new test is needed. The existing suite should pass unchanged, and a format check in the build would keep the style from drifting again.